In the log K / delta H table, a cell holding zero is painted red. A delta H of 0 is common and valid, so the red falsely suggests an error. Red should mean only a value the field refuses. A zero should look like any other value, and the highlighted row should still stand out.

Today DataTableCell::Show reads the double and the highlight byte from the cell bytes. It then checks whether the cell's Table() has the string ID "THERM_DATA". If it does and the value is 0.0, Show uses gZeroValuePalette, unless the cell is highlighted. That special case is the whole problem. A zero is a legitimate entry, and the red color is reserved for values the field itself refuses, which the field already marks on its own. I considered keeping the table lookup and only changing the color. But nothing else needs the table's identity here, so I'm dropping the special case entirely. That means the kThermDataName constant and the Table() call go too. The palette becomes gSelectedPalette when highlighted and gNormalPalette otherwise. The fixed font and SetValue stay as they are.

I'm leaving a short comment at the palette choice so nobody reintroduces the zero rule. The grid test should be renamed. Its case for a THERM_DATA zero that is not highlighted should now expect gNormalPalette. The highlighted zero, the nonzero value and the other-table cases keep their expectations. gZeroValuePalette may now be unused elsewhere, so I still need to check that.